An opener can have more than one window open in place of its menu rows at once, for example an approach to equilibrium next to a determination. When one of them closes or hides, the opener comes back enabled while another is still open. It should stay disabled until none is open.

The base of an opened window currently re-enables its opener unconditionally in Form_Unload. It does the same in backToOpener, the path for windows that hide instead of closing, which also shows the opener. That is fine while an opener opens only one such window at a time. Now an approach to equilibrium can stand open beside a determination or a clip viewer. Closing one of them enables the opener under the still-open other, so the user can edit the menu underneath it. The fix is to keep track, probably in shell/shared.h, of which windows each opener waits for. Opening a window marks the opener as waiting for it. Close and hide remove that mark and re-enable the opener only when the set is empty.

A single counter would be simpler, but it goes wrong if a hidden window is hidden again or then closed, because it would decrement twice. Tracking by window makes hiding and closing idempotent. A hidden window counts as no longer waited for. The openers must register on open; the calling code still needs a check. Tests should pin down that with two opened windows, closing or hiding the first leaves the opener disabled and closing the second enables it, and that hide followed by close does not go wrong. The header comments need to describe this rule.